A child process started through this runner can only be ended early by its timeout. Callers on another thread, such as a user aborting an operation, need a way to stop a running program and its process group. They also need the result to say that it was stopped on request rather than by timing out.

Right now ProcessSpec gives a caller only the `timeout` option for ending a child early. When it expires, the runner sends TERM and then KILL to the child's process group, which it has when `new_session` is set, and reports `timed_out` in ProcessOutput. Nothing lets another thread stop the program before that. I'm adding an optional pointer to a `const std::atomic<bool>` on the spec. The caller owns the flag, so the runner only reads it, and the flag must outlive the call. I'm also adding a separate `cancelled` field to the output so callers can tell a cancel apart from a timeout.

In the implementation, which I still need to check, the wait loop probably has to poll the flag even when there is no timeout. On cancel it should take the same TERM-then-KILL path. A null pointer has to behave exactly as today. Tests should cover three things: a flag set mid-run ends a long sleeper with `cancelled` true and `timed_out` false; a null pointer changes nothing; and with `new_session`, the grandchildren die as well.